The HandDisk test helper repeats itself. The method that adds a table entry under a parent and the method that adds a gap record each end with the same five steps. They set the record's parent, hand the record to the drive, append it to the parent's children, and re-sort both the children and the drive's list of all partitions. The class also keeps a Sector copy accessor that nothing seems to need. Tidy the helper so this bookkeeping lives in one place and no unused accessor remains. Every test built on HandDisk should see exactly the same disk model as before.

Today the entry method and the gap method each fill in a fresh TPartition: BaseLBA, RelativeSector, TotalSectors and FsKind, plus the slot fields for a real entry. Each then sets Parent to the given parent and calls drive->AdoptRecord. The returned pointer is pushed onto parent.Children, and SortByStart runs on both parent.Children and drive->AllPartitions before the pointer comes back. The two tails match word for word, so any future change to how a record joins the model, such as another list to keep sorted, would have to be made twice and could drift.

I'll move that tail into one private member, Adopt(parent, record). It sets Parent, adopts the record, links it, sorts, and returns the pointer, and both builders end with a call to it. I'm putting the Parent assignment inside it rather than leaving it in each builder, because every record joined to a parent needs it, and it keeps the caller from forgetting. I'm not using a free function, because it needs the drive member. I'm making it private, because tests should add records only through the typed builders. The lost-partition method doesn't follow this path and I'm leaving it alone.

Ordering needs a look. In the entry method, the slot is counted from parent.Children before the new record is linked, and SlotTable and the Sign call for extended types happen before adoption too. Linking still happens after all of that, so the slot count and the signing see the same state as before. Nothing in the entry method reads r->Parent before Adopt sets it. That is worth confirming, and probably nothing in the gap method does either.

The const Sector accessor copies 512 bytes into a vector. SectorSpan and EntryAt cover the reads I can see, so Sector looks unused. I'll drop it and let the build confirm that no test still calls it. No new test is needed: the existing suites that build HandDisk layouts and compare tree text and entries pin down that parent links, child order and the sorted partition list are unchanged.